With the plane model (`--model 4`), three inputs are not handled the way they should be. A point named with `--check` but given a plane-only role in the roles column should be refused as having two roles, because a check point is checked in both the plane fit and the height fit. With `--height-fit none`, a point marked for height only ends up in no fit at all, and the output should say so rather than drop it silently. `--convention`, which belongs to the geocentric models, should be a usage error with the plane model.

The plane-model tests already cover roles: an unknown role is refused with its line number, and a plane-only role given to `--model 7` is refused. On options, `-f towgs84`, `-f crs-wkt2` and `--height-fit cubic` with `--model 4` are usage errors. Three cases have no test. A `--check` point that also carries 平面 in the roles column. A 高程 point when heights are not fitted. And `--convention coordinate-frame`, which only means something for the Helmert-style models. The roles and option handling probably needs attention in each case, and that still needs a look.

A check point is held out of both fits and judged against each. Letting the roles column also keep it out of only the height fit gives two contradictory roles for one point, so refusing it with `kExitRefused` and a message naming "two roles" is clearer than letting one source win. The 高程 case with `--height-fit none` differs: nothing is wrong with the input, and the run should still succeed with `kExitOk`. But the point contributes to nothing, so stderr should say "in no fit", and I check this with `-f pipeline`. `--convention` with the plane model is misuse of the command line, so it belongs with the other `kExitUsage` cases, not with refusals.

The tests should pin down the exit status for each case and the key phrase in stderr for the two role cases. I add them next to the existing role and option tests that use the same point table.